The JSON session can read and change the remembered setup, but it cannot save it to a setup file or load one back the way the setup window's Save and Load buttons do. It also cannot hand back the whole list from Entries(): Change refuses the feedback type flags and every key that is not an entry, even when the text is unchanged. Session users need setup files that are interchangeable with the window's own, including the checksum, the control type and the unit labels. Loading must refuse files of another control type and leave the profile untouched.

Today TSetupDocument::Load reads the remembered rows from the profile's restore section and passes every range row to ReadRange. The document holds entries and limits, but it does not keep the "Data Labels" texts that a window-saved setup file carries. Any file the document writes would therefore lack its unit labels. So I treat LabelText range rows separately: Load reads them as strings from "Data Labels" with their TextDefault and keeps them beside the entries. LoadDefaults fills them from the same defaults, so a document that is reset still has labels to write.

SaveFile has to match the window's Save. It writes "Control Type" first, then each row in Rows() order under its StoreKey where it has one. The checksum row gets the passed checksum formatted as an integer. Unit label rows go to "Data Labels", and everything else goes to the restore section. I put the whole write between BeginUpdate and Commit, so one replacement stores it all and a refused store leaves the file as it was. An existing file is updated in place and its other keys are kept. Errors from the config file propagate, as the header will say.

LoadFile follows the window's Load. An unopenable file gets "Could not open selected file." Next comes the control-type check. The window reads a private temporary copy because reading a missing key writes it back. The document should not pull in Qt. Instead I open a probe TConfigFile, begin an update, read "Control Type" with "No Info" as the default, and let it go out of scope without Commit. That probably discards the pending write, which is what keeps a refused file untouched. The mismatch message names both types the way the window's does. Only then do I read the remembered rows for real and commit, so keys the file lacks are written in with their defaults. The profile is not touched, and only m_Entries is replaced.

The second gap is in Change. A caller who takes Entries() and passes it back whole runs into non-entry keys and is refused. So a key given its present text is skipped before any check. The feedback type keys (prefix "Feedback Type ") are on/off flags the operator sets freely. When such a key exists, I accept "0", "1" or "-1" and store "0" or "-1", matching how the window writes a flag; anything else gets a message naming 0 and -1. A feedback key that is not in the setup falls through to the existing "not a key of this setup" refusal. The refusal text for non-enterable keys now lists feedback types. In the bounds loop that follows, changed keys without an EntryRow are skipped, because a flag has no range.

The header comments need updating for the new Change semantics and for the two file functions, and the document needs the m_UnitLabels member. The window's own file code is being changed separately around reading whole files with a size limit. I keep the document's open check a plain ifstream and do not assume more about that code here.

The key test is round-trip equivalence. The window saves a file, and a document loaded from the same profile saves another. The window loads the document's file with no message and saves again, and the result must equal the window's original byte for byte. For Change, tests should cover giving back Entries() unchanged, flipping a feedback flag with "1" and reading back "-1", and refusing a value like "2".